The block size of 100 registers is written out as a literal array type in many places: the search view, settings dialog, CLI, import check and Modbus client. If the register map's block size ever changes, these copies drift. The size should come from the register map alone, so the polled block has one definition.

Today the search tab's ShowServiceBlock takes a std::array<uint16_t, 100>, and the same hard-coded 100 appears in the settings dialog's ServiceBlockUpdate, ImportCheck::TakeBlock, SnapshotFromBlocks, LineServiceFromBlock, SearchResultsFromBlock, the CLI's Block alias and the Modbus client's GetRegisters. RegisterMap already names BlockSize, and its header says every address lives there. A bare 100 in signatures repeats that knowledge and hides the link. The Modbus client has a similar magic ReplyLength of 205 and a poll start index of 3.

I'll put one alias for a polled block, sized by RegisterMap::BlockSize, at the end of the register map header. That header then needs <array>. The alias is global rather than in the namespace so that existing call sites read cleanly. Each header that uses it includes the register map, and the search tab header is one of them. The alias keeps the type identical to today's std::array, so callers compile unchanged. A test should check that LineServiceFromBlock and SearchResultsFromBlock still accept blocks read through GetRegisters, and that the reply length still equals 3 + 2×BlockSize + 2.